The playthrough driver cannot beat the bosses. It strikes from a fixed horizontal distance instead of from where its close attacks meet an enemy's hit box. It gives up on a boss whose hit points hold still. It never avoids the arena giant. The trace, written every 100th stage frame, says too little about the target to show why. Bosses should be fought to the end, and the trace should be richer with a settable rate.

Right now FightKeys faces the nearest live enemy and strikes it when it is within a horizontal distance, kMeleeReach of 70. That measures to the enemy's position, not its hit box. It also walks on after kFightPatience frames without damage, which leaves a boss standing in the way. The trace fires on `stage_frames_ % 100` and records of the target only its index. I will add a trace_every option, defaulting to 100, next to trace_path in DriverOptions. The runner can then read it from an environment variable, clamped to at least 1 so the modulo never divides by zero.

I will also declare two private helpers on Driver. DodgeGiant takes an EnemyRecord and a dodging flag. StrikeKeys takes a HitBox and chooses presses by the gap between the hero's body and the box. EnemyRecord and HitBox only need forward declarations in the header, with the full definitions coming from the combat header in the source file. A test should pin down that a boss segment finishes, and that the trace line lists the target's kind, mode, position and hp.